The engine's square-attack test costs too much in search. Most calls look at a square that no enemy bishop, rook or queen could reach even on an empty board, yet every ray is still walked. Search speed suffers, so those cases should return quickly.

Today `Attacked` builds `diagonal` (bishops and queens) and `straight` (rooks and queens) from the attacker's bitboards. Then, for all eight rays, it masks that ray's sliders against occupancy to find the first blocker. The common answer is "no slider on any line through this square at all", and reaching it still takes the whole loop. I want one precomputed mask per square for each kind of line, so one AND against `diagonal` and one against `straight` can rule the square out. I'll build those tables at compile time from the existing `Rays` table and `IsDiagonal`, so they can't drift from the ray definitions. The pre-check only returns false when both intersections are empty. Any candidate still goes through the normal blocker scan, so results don't change.

A test should check that `Attacked` agrees with a brute-force scan over many positions. It should include lone queens, sliders on edges and corners, and pieces hidden behind blockers. Alongside this I'm speeding up make/unmake: piece-square sums get restored from the undo entry, and the move generator walks the mailbox directly.